In the Kelm "set outputs" dialog, when the controller refuses a level change (the DKR analog level or the damping level), the "Unable to set output!" box appears, but the level field still shows the refused value, not the level the controller actually runs. The next up/down step then starts from that wrong number. After a refusal, the field should show the controller's level again. Putting the level back must not send anything to the controller. The box stays checked and the field stays enabled. A regression test should cover both level kinds.

Today `CSetOutputsKelmDlg::OnOutputReply` frees the link and restores the wait cursor. On a negative answer it calls `RestoreRefusedOutput` and then `SetGroups(KelmOutputGroup(CheckedOutput()))`. That brings back the checked box and the enabled group. Nothing puts `m_analog` or `m_damping` back to `g_OutputDuty` or `g_OutputCycle`, so the spin field keeps the value the controller rejected. The only place those positions are set from the kept globals is inside `OnInitDialog`.

I'll move that level handling out of `OnInitDialog` into a `ShowKeptLevels` method. It sets the group's position from the kept global and then calls `SetGroups`. `OnInitDialog` will call it after `CheckOutput`. The refusal path will reach it through `RestoreRefusedOutput`, probably as a hook that the base class calls after re-checking the box. The MOR dialog gets a matching `ShowKeptLevels` so both dialogs restore their window the same way. That avoids a second hand-written reset in each reply handler.

The risk is that `SetPos` on the up/down control is what normally triggers sending a level. If so, putting the level back could send a new frame with the old value. I need to check that the restore path does not send, or that the dialog ignores it. I also have to confirm that the damping case reads `g_OutputCycle` and the analog case reads `g_OutputDuty`, and that a refusal leaves those globals at the last accepted value.

The test runs both cases in one dialog: DKR with code 7 accepted at 50 and refused at 60, and damping with code 1 accepted at 35 and refused at 20. For each case it first waits until the simulator holds the accepted level and the wait cursor is gone. It then injects a Refuse fault on IO control and sets the refused position. Once a new message box appears, it checks the following:
- the field text equals the accepted level;
- the box is still checked and the field is still enabled;
- after clearing the fault, a single step sends the accepted level plus one;
- exactly two IO-control requests went out since the baseline, the refused one and the step, so nothing was sent for the restore.

Finally, exactly two "Unable to set output!" texts should have been shown.